After a long streamed reply, the app's resident memory stays tens of megabytes higher for the rest of the session, even though that memory has been freed. On glibc systems, freed multi-megabyte buffers should go back to the system so memory drops after a reply ends.

Right now the LedgerApp constructor only builds the router, the MainWindow and the theme-following timer. It leaves glibc's malloc on its default, dynamic thresholds. A long reply passes through blocks of megabytes: the stream's buffer, and the archive's write and read of it. Once the first such mmapped block is freed, glibc raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. After that, later large blocks come from the heap, and free pages at a thread arena's top stay resident. Setting both thresholds explicitly to 1 << 20 turns that adjustment off. Blocks of a megabyte or more are then mapped on their own and handed back whole when freed, and a heap gives back its free top.

I do this in the constructor, guarded by __GLIBC__ and malloc.h so other libcs still build. A function-local static makes the calls happen only once, even if more than one LedgerApp is created. The view code probably still needs its own look at how it holds streamed text. Testing means checking that RSS falls back after a multi-megabyte reply finishes, on a glibc build.